The restore journal class exposes whether a journal names every new file, and it carries that fact as object state that `read()` sets. Only `read()` itself needs this fact, while it parses lines. The aim is to keep it local to parsing, so the class's public surface and stored state stay minimal and cannot go stale.

At present `CRestoreJournal` holds a private `m_namesNewFiles`, which defaults to true. It offers the public accessor `namesNewFiles()`, whose comment says it tells a finished swap apart from one whose journal was changed. `read()` assigns the member from `header == kHeader` and rejects the header as `Read::Malformed` unless it is plain, the current header, or `kOneKindHeader`. Later, per line, it uses the member to decide whether a line starting with `kOldAndNew` counts as both.

Within `read()`, the value is used only during that one pass. I plan to make it a local const in `read()`, with a short comment that only this version's journal tells a file that goes and comes from one that goes. Then I will drop the member and the accessor. Keeping the member would leave a default of true on any object that never read a journal, which is misleading.

Before removing the accessor, I still need to search the project for callers of `namesNewFiles()` and rework them. A test should pin down these points:
- A current-header journal still accepts lines that start with `kOldAndNew` as both.
- An older-header journal does not treat those lines as both.
- An unknown header still returns Malformed.